The command-line handling has no tests at all. Its test file holds nothing but the gtest include, so the program's first point of contact is unguarded. Please pin down how it behaves today, so that a refactor cannot silently change:

- which names are taken as the sequence, motif and options files, and when the default options file is used;
- what `/?` prints and what exit status it returns;
- what a wrong argument count prints, what it writes to the error log, and what exit status it returns.

Users depend on exactly these messages and exit codes. Cover both the parsing call itself and the built program.

Right now the argument test file contains only the gtest include, so nothing checks `parseArguments`. From how the driver is used, it takes argc/argv and returns an optional `RunArguments`. Empty means a help request. Otherwise it gives the sequence file, the motif file and the options file, with `Options.txt` as the default. A wrong count ends in a `FatalError` after the message has been reported. I want tests that fix that contract as it stands, not new behaviour.

For parsing, I check that two names give the default options file. A third name becomes the options file, even with a space in it. A fourth or fifth name is ignored, and the first three still land in the right fields.

The wrong-count cases are where the edges are. No arguments at all is wrong. So is a single file name. So is `/??`, which looks like help but is not the exact `/?`. So is a bare `/`. Each must throw `FatalError`. Each must print the two-line "Incorrect parameter number" message to standard output. The same text must land in `VarnoLog.txt`. I compare the whole message text, newlines included, because partial matching would let wording drift.

The help case needs care. `/?` must return an empty optional rather than throw, and it must create no `VarnoLog.txt`. The help screen probably clears the terminal first. Captured stdout is not a terminal, so I expect the text with no clearing sequence in front, and a comment says so. I spell out the help text in full. That means the program title, the mandatory and optional argument sections, the sample command line, and the 76-dash separator rule.

The error report writes `VarnoLog.txt` relative to the working folder. So each in-process case has to run inside a fresh `TempDir`, with a `ScopedWorkingFolder` switched into it. Otherwise the log would land in the build directory and leak between cases. That is also why each wrong-count variant gets its own folder inside the loop. I still need to check that the test support header provides `TempDir`, `ScopedWorkingFolder`, `readFile`, `fileExists`, `runVarno` and `listFiles` in this form. I also need to check that the test target links the driver sources.

Calling the function in-process only proves the throw-or-empty contract. It does not prove what the user sees from the shell. I considered relying on that alone, but main's translation to exit codes and its file side effects are exactly what scripts depend on. So I add command-line cases that run the built program in an empty temporary folder. For `/?` I expect exit status 0, the help screen on stdout, nothing on stderr, and a folder that stays empty. For the wrong counts (none, `/??`, one name) I expect exit status 1 and the error message on stdout. Stderr should be empty, and `VarnoLog.txt` should be the only file in the folder and hold the same message. Checking the folder listing, not just the log's presence, is what catches stray results or partial output being written before the failure.